When a watched settings store file is overwritten with content that cannot be parsed, watching breaks: after that read error, later changes, including a good file coming back, are probably never picked up again. A garbled file should cause one WARNING and no change notifications. Once a good file returns, watching should resume. The documentation also needs to say plainly what the store reads while the file is broken.

Right now `SettingsWatcher` holds a single `QSettings m_reader` for its whole life. `Reread()` calls `sync()` and bails out with a warning once `status()` is not `NoError`. That status looks sticky on the object, so one garbled file probably makes every later reread fail, and `m_warned` then keeps it silent. Calling `sync()` again can't clear the status, so I'll hold the reader in a `std::unique_ptr`, keep the format in `m_format`, and build a fresh `QSettings` as soon as a read error shows up. `Snapshot()` and the key loop in `Reread()` then go through the pointer.

There is one thing I can't fix here. QSettings shares a file's parsed contents among all objects in a process, so the store itself reads whatever QSettings made of the garbage until a good file appears. The promise that known values stay holds only for a deleted file or a directory. I'll reword the header comment to say so, and also note that two same-size writes within one millisecond go unnoticed.

The test's fault table gains a `keepsValues` flag and a garbage case. It should pin down exactly one "cannot be read" warning, one log line, and no recorded calls. It checks `level` only for the faults that keep values.